The wire table editor accepts any row whose four figures are non-zero. Kolvar's wire loader refuses a whole table that has a row it finds impossible: a bare diameter above the overall one, or diameters that do not ascend. Saving such a table quietly breaks Kolvar. The editor should catch the row before it is saved and point to it.

Today the editor's only row check is firstIncompleteWireRow, which returns the first 1-based row where diameter, maximum diameter, resistance or mass is exactly zero. Negative values pass, and so do NaN, a bare diameter above the overall one, and diameters out of order. Kolvar's line-library loader now checks each row with engdata::soundWireRow, and one bad row makes it refuse the table. So the editor can save a table that the program reading it will reject.

I don't want a second copy of the rule that can drift from the loader. Instead I'll add firstImpossibleWireRow, which builds an engdata::WireFigures from each row and calls soundWireRow, passing the previous row for every row after the first so the ascending check is the same. It returns 0 when all rows pass. The save handler calls it after the zero check, selects the bad row and reports it. A test should cover the first row, which has no predecessor, rows with equal or descending diameters, a bare diameter above the overall one, and a table where every row passes.